The report routines clear their cached tables when a calculation ends, each with its own hand-written local struct whose destructor does the cleanup, and one uses a unique_ptr with a custom deleter instead. This boilerplate hides a simple intent. The goal is one clear, uniform idiom for "undo this on scope exit."

In TFrmLstTrat::Calcula, the Maedi tests are read once into oMaediLeido_, a shared_ptr to a TablaPorCodigo. A local struct Suelta holds a reference to that member and resets it in its destructor, so the table is released however Calcula exits. It works, but it is four lines of type declaration for one reset. Sibling forms repeat the pattern with slightly different shapes: some hold this, some hold a reference. TFrmCarneLstProd::Cargar instead misuses a unique_ptr with a function-pointer deleter to call oValGen.New(). I want one idiom everywhere. Qt already provides qScopeGuard in QScopeGuard, which takes a lambda and runs it on destruction, so I use that rather than writing a shared helper of my own.

Here the guard captures this and resets oMaediLeido_. The behaviour stays the same. The reset still runs on every return path and also on unwinding. Because the guard is created right after the read, it covers the same range as Suelta did. If openArea fails, resetting an empty pointer is harmless. Each file needs the QScopeGuard include. A test should check that after Calcula returns, whether it finishes normally or is cancelled, the cached table is empty.